When the start window is shown again, the window manager places it wherever it likes, not where the user had it, and it can open partly off the screen. It should reappear where it was and stay wholly visible.

Today TopWind::showEvent only calls Form_Activate on non-spontaneous shows. It does nothing about position, so when the start window is shown again the window manager picks the spot, and the window can end up partly off an edge. Other windows and dialogs are getting the same treatment through helpers in platform/OnScreen.h. FaceDialog and the standard dialogs call KeepOnScreen. MainWind calls ShowOnScreen centred on the start window. The popups use MoveFrameTo in place of hand-clamping. So I'll use the shared ShowOnScreen here too rather than clamp by hand. I'll pass the centre of the available geometry of the window's current screen as the fallback point. I'm inferring that ShowOnScreen keeps a previous position and uses the point only for a first placement; I still need to check that in OnScreen.h.

I'll also turn the condition into an early return on spontaneous shows, so that placement and Form_Activate both run only when the program shows the window. screen() should be non-null once the window is being shown, but that is worth checking. A test should pin down three things. A hide followed by a show comes back at the same place. A window left near an edge comes back fully inside the available geometry. Form_Activate still runs once per non-spontaneous show.